The statistics window always computes its sums against a SQLite file in the data folder, taken from the open database's path. Now that a data folder can be set up to use a PostgreSQL server database instead, the statistics query in that setup does not reach the configured database. Statistics should be computed against whichever database the program actually opened, whether that is a local file or a shared server.

Right now StatsWindow stores `db.path()` in `m_databasePath` when it is built. On the worker thread, `computeApart` reopens a database with `ConnectionDescription::sqliteFile(databasePath)`. It opens a connection of its own there because a Qt connection belongs to the thread that opened it. The whole worker path therefore assumes a SQLite file. Once the main program opens from the ini-based description, which may name a PostgreSQL server, the statistics query would look for a file that has nothing to do with the configured database.

I'll keep the design of one connection per worker thread and change only what the worker is told to open. The window will hold a `ConnectionDescription m_where` taken from `db.description()`. `computeApart` will take that description and pass it straight to `Database::open`, and `QtConcurrent::run` will pass `m_where` by value. The header then needs `store/connection.h`. Handing the window's own Database to the worker is not an option, for the thread reason above, and rebuilding a description from a path would lose the server case. The stop handling and the drop-by-generation handling stay the same. A test should open stats on a server-backed database and check that the sums come from it. It should also check that a SQLite setup still produces the same table as before.